Filters in a filter settings file cannot be switched off without deleting them. Users want to turn individual filters off in the dialog and keep them in the saved file. A filter that is switched off should take no part in a run, whether the run comes from the dialog's Apply or from the command-line filter's -f option. A file whose filters are all off should be treated like a file that has no filters.

The settings keep every filter as always active, so there is no way to park one. I plan to write a switched-off filter as comment lines: a marker line, "# Ostrel: switched off", followed by the filter's normal block with "#" in place of its first column. A reader that knows nothing of this sees only the filters that are on, which is why I prefer it to adding a new key. The reader has to be strict. Only the exact lines the writer produces, in order, make a block. A blank line, any other line, or a line longer than one piece of the reader ends the candidate, and those lines stay plain comments. Integer values must be in canonical decimal form.

FilterSettings gains Enabled with a getter, setter and count, and CopyFiltersFrom has to carry it across. MakeFilterRun should copy only the filters that are on. In the dialog, each row gets a check box. OnApplyFilterSettings should show the whole file when every filter is off. For the command line, I'll test a file with a switched-off "warn" on both sides of an active "error" and expect only "2:two ERROR". A file where every filter is off should exit with status 2 and the message "no filter switched on in filter settings file".